Continuation lines across the C++ sources, the report tests and the DDT code are formatted inconsistently. Wrapped arguments are lined up under the opening parenthesis, so some calls sit very deep or break differently from similar calls nearby. Trailing comments in the layout constants are not aligned with one another, and one file's `ddt/` includes are out of alphabetical order. I want one consistent, machine-enforced layout applied everywhere, with no change in behaviour, so that future edits give small, predictable reformatting instead of hand-aligned cascades.

Right now the code wraps long calls by aligning most continuation lines under the opening bracket. Two examples are the `ReportObject::makeText` call in `placedPage` and the check on `report.writePdf(...)` inside `written`. The `PdfSettings` brace list is indented to match its opening brace, and the `INSTANTIATE_TEST_SUITE_P` block in the band layout tests is pushed far right. This depends on how long whatever sits before the bracket happens to be. Renaming a variable such as `right` or `wrapped` would force every following line to be realigned, and hand edits have already drifted: the `headingSpace`, `ruleSpace` and `afterRule` comments do not line up with the one on `paragraphSpace`.

My plan is to adopt a single style and let the formatter apply it, rather than touch up the worst spots by hand. Continuation lines get a fixed indent of four spaces from the start of the statement, and arguments are packed up to the column limit, which the lines suggest is about 120. Several calls that now take two lines fit on one continuation line under that rule, for example the `QRectF` built in `colourBounds` and the `expected` list of Liberation font names. Trailing comments in a run of declarations get aligned, and includes get sorted. That is why `ddt/Calendario.h` and `ddt/DatiTrasporto.h` move above `ddt/DdtSave.h`.

I prefer this over hand-tuning because the alternative, keeping bracket alignment and just fixing the outliers, leaves the fragility in place. A tool-driven pass is also reproducible: anyone can run it and get the same bytes. The cost is one large, purely whitespace change across many files. That is acceptable as long as it is kept separate from any functional edit.

A few edge cases need care. Include sorting is the only reordering that could in principle change meaning: a header that quietly relies on being included after another would break. So I have to build after the reordering, and if some header does depend on order, make it self-contained rather than fight the sort. String literals with non-ASCII text, such as "Società Bollavia", must pass through byte-for-byte. The comments inside the `::testing::Values(...)` list have to stay attached to the `SplitCase` entries they explain. Brace-initialiser lists like `kIssuerFields` and `kCustomerFields` are re-packed, and I need to confirm no element is lost or reordered there.

Beyond the files touched here, the same pass probably has to cover every source and test file. Otherwise the next person to run the formatter on an untouched file will get an unrelated diff mixed into their work. The style settings themselves need to live in the repository so editors and any CI check pick them up. Whether a CI formatting check exists or should be added still needs a look.

For verification, nothing should behave differently, so the existing tests are the check. They include the ReportPdf tests on fonts, document info and picture fitting, and the parameterised BandLayout cases such as "ThreePages" and "TooTallIsSplitAnyway". They should all build and pass untouched in substance. Beyond that, running the formatter a second time must produce no changes. That idempotence is what I would want a format check to pin down.